The main window class and the widgets and menu actions it exposes have opaque names such as TSDIAppForm, Edit1, Panel2, N4, jelsz1, gyw1 and avizsglatvezetvlemnye1. The notes window's text box is Memo1. Nobody can tell from these names what each one is, so the tests that drive the program's windows are hard to read and easy to get wrong. I want the main window, its password field and panel, every menu action and the notes text box to have names that say what they are. The program must behave exactly as it does now.

The tests in this file build a Program fixture around ProgramWindows and reach straight into the main window's public members. They type into Edit1, check that Panel2 is visible while the window is locked, and trigger actions such as ExitItem, N4 and avizsglatvezetvlemnye1. They also read Memo1 on the notes window. The helpers menus and anyMenuEnabled take a TSDIAppForm&. None of these names tells a reader which field holds the password, which panel hides once the gate opens, or which menu entry a test is pressing. That is the whole problem. The behaviour is fine, but the code cannot be read.

The fix is a project-wide rename. TSDIAppForm becomes MainWindow. Panel1 and Image1 become backgroundPanel and backgroundImage. Panel2, Label5 and Edit1 become passwordPanel, passwordLabel and passwordEdit. The Edit1Change slot becomes checkPassword. Each menu action gets a name ending in Action that matches its meaning: newAction, openAction, saveAction, exitAction, subjectDataAction, pictureMarkingAction, simplifiedEntryAction, currentProtocolAction, allProtocolsAction, notesAction, passwordAction, aboutAction and literatureAction. The other window classes that ProgramWindows creates get readable names too, for example SubjectDataDialog, MarkingWindow, DatePicker, PickListEditor, NotesWindow and PasswordDialog. The Tilt header is replaced by a forbidden-file-name box. In this test file, I only need to follow the new names.

I could keep the old members and add readable accessors beside them. That would leave two names for every widget, and the opaque ones would keep spreading. These members are already plain public pointers that the tests use directly, so I rename the members themselves. I leave the structure alone: same pointers, same construction order, same signal connections, only new spellings.

The risky part is the list in everyCommandIsReachedOnceTheGateOpens. It holds thirteen actions, and each must map one-to-one with none dropped or doubled. I keep them in the same order so it is easy to check against the old list. The visible menu texts, the tooltip "fájlba írja a vizsgálatot", the Alt+X shortcut and the window title "Zivevuveziz Aravur" are not renamed, and menusReadAsDesigned and gateOpensAtTheRightKeystroke still compare them exactly. Those assertions confirm that only identifiers changed, not anything the user sees. Panel2's object name string also becomes "passwordPanel". Nothing in these tests looks it up by that name, but I still need to check whether any stylesheet or findChild call elsewhere uses "Panel2".

Other code has to follow in the same step. That includes the MainWindow constructor and builders, ProgramWindows (createWindows, connectWindows, and the close-query and closing hookups, now mayClose and saveWindowLayout), and the second test fixture that uses codeEdit, saveWithoutDialogCheck and the marking and tables windows. Any remaining reference to an old name will simply fail to compile, which makes stragglers easy to find.

The tests should keep pinning the same behaviour under the new names. The password field starts in password echo mode and has focus. The window stays locked and every menu stays disabled for each keystroke short of the full password. The password panel hides once the gate opens. An empty password opens after a change. Every action is enabled after unlocking. Exiting with the notes window open still quits with code 0, and the notes box starts with a single empty line. If all of these still pass, the rename has changed nothing but names.